Reading rows with bound values is slower than it needs to be. Db::query prepares, runs and drops its statement on every call. That costs three round trips on PostgreSQL, and on SQLite it parses the statement anew each time. Single-value reads, first-row reads and plain executes already reuse a statement kept on the connection. Row-returning queries with values should get the same speed-up. They must stay correct when a caller holds a Query open and runs the same SQL again, or when a schema change clears the kept statements while rows are still being read.

Today exec, scalar and firstRow each take a kept statement from runCached whenever values are bound, except that exec does not for a schema change. They read what they need at once and call finish on it, so the statement is free again before anyone else can ask for it. Db::query never uses that path: it always goes through run with forward-only set, paying the full prepare each time. query is the one case where that reuse rule breaks. The Query it returns reads its rows later, possibly across other calls on the same Db. So I cannot just hand back the kept QSqlQuery. If a second caller ran the same SQL meanwhile, it would rebind and re-execute the statement under the first reader's feet.

I mark a kept statement as lent out with a busy flag on CachedStatement. When runCached finds the statement for that SQL busy, it returns null rather than a pointer. Every caller then falls back to running the statement on its own through run. exec, scalar and firstRow need that fallback, so each checks the pointer and drops through to the existing uncached code. query itself does the same: if the kept statement is busy, it builds its Query from run as before.

I tie the lease's lifetime to the Query. Query is copyable, so a plain flag reset in a destructor would fire too early. I store a shared_ptr with a custom deleter in the Query. The deleter captures the CachedStatement's shared_ptr, calls finish and clears busy once the last copy goes. Capturing the shared_ptr also keeps the statement alive if the cache drops it. The header needs the new member and Db as a friend of Query. Its comment on runCached also has to say that null means "run it yourself". A cheaper option would be copying all rows into memory up front and finishing at once. But that would change Query's streaming behaviour for large result sets, so I keep the lease.

Edge cases: with no values, or for a schema change, query keeps the old path, as exec already does. clearStatementCache, which runs on schema changes, must not finish a statement a Query is still reading. It now skips busy entries but still drops them from the map. The lease later finishes the orphaned statement, and the next call with that SQL prepares a fresh, non-busy entry. Nested use is the main one. If a caller loops over a Query and inside the loop runs the same SELECT again, or calls exec or scalar with that text, the inner call gets its own statement. The outer rows stay intact.

A test should check several things. Repeated query calls with values return correct rows. A second query with the same SQL while the first is open yields its own, correct rows, and the first continues unaffected. scalar and exec on that SQL work while it is leased. A copied Query keeps the lease until both copies are gone, after which the kept statement is reused. A schema change during an open Query does not cut its rows short.